Noding slows down badly on two kinds of input. Where many segments overlap in x but lie far apart in y, such as the two sides of a ring or rings stacked above each other, the sweep still looks at all of them. Where a curve is drawn several times over, every copy of a segment is tested against every other segment and against the other copies. Both cases grow roughly quadratically. Noding should stay fast on such drawings, and it must still produce exactly the same cut points, near-collinear notes and output order as it does today.

Today `OverlappingPairs` sorts the items by `minx`. For each item it walks forward through every later item whose `minx` is at most its `maxx`, and only then drops the pairs that do not overlap in y. In a drawing that is tall, or has many rings side by side in x, almost all of those candidates fail the y test, so most of the work goes to rejecting them. `NodeSegments` feeds every segment of length into that sweep. A segment repeated k times therefore produces on the order of k squared pair tests among its own copies, plus k tests against each segment it crosses, and each test repeats the same orientation arithmetic.

For the sweep I will split the y range into horizontal strips about as high as the items are on average. The strip count is the range divided by the mean height, clamped to between 1 and n; when the mean height is 0, n is the target instead. Each item is listed in every strip it touches, in a flat array indexed by strip start offsets. For item i, the later items that start before i ends form an index range, found by `upper_bound` on `minx`. Its candidates are the listed indices in its strips that fall strictly inside that range. I sort them and drop duplicates, so pairs are still visited in ascending j, the same order as before, and the y test stays in place as the real filter. An item spanning more than 64 strips would bloat the lists, so it goes to a separate list. Every item looks through that list, and a tall item simply scans its whole x range the old way. I prefer this over a full 2D grid because the x sweep already handles x, and one axis of bucketing keeps the ordering easy to preserve.

For the copies I will group segments by their two ends, lower end first, using an unordered_map keyed on the four doubles. The hash has to map -0 and 0 to the same value, because they compare equal; adding 0.0 before taking the bits does that. Only the first segment of each group enters the sweep. Groups are numbered in the order they first appear, so without copies the sweep sees the segments in curve order, as it does now. The intersection code moves into `Meet`, which returns the points, and the neighbour test moves into `Neighbours`. For that, `prev`, `first` and `last` become the members `m_prev`, `m_first` and `m_last`.

The subtle part is the neighbour exemption. A shared point between neighbours along a curve is no cut. If a group has a single member on both sides, I keep the old path exactly. Otherwise `HandOut` gives each member of g a met point unless every member of h is its neighbour at that point. If h has more than two members this cannot happen, since a segment has at most two neighbours, so the point is always given. Within a group, each member gets each end unless every other member is its neighbour at that end. That case covers a segment and its reverse being adjacent in a back-and-forth curve.

Near-collinear notes must reach every copy's curve, so `NoteNear` marks the curve of each member of a group. The `overlapsOnly` path used by `NodeAgain` goes through the same grouping. I should check that `only` still restricts which segments appear in `all`.

A test should compare against GEOS on inputs that contain repeated and reversed curves, including a closed curve retraced, and on tall or ring-heavy layouts that create many strips and some tall items. It should also check that the result matches the existing random-segment comparison exactly. The shared matching code is probably best factored out of the existing test so the new cases can reuse it.